Runner::MotionState lists its six animation fields three separate times: in the equality check, in motionState() and in restoreMotion(). Adding a field means editing each list by hand, and a missed spot silently breaks snapshot comparison or restore. The field list should live in one place so the three operations cannot drift apart.

Today Runner's MotionState holds the base body state plus frameCounter, lastGrounded, firstFrame, frameClock, frameElapsed and gravityLastFrame. The out-of-line operator== compares each of these one by one. motionState() copies each field into the snapshot and restoreMotion() copies each one back. Objeto has the same duplication, and I'm doing the same thing there. My fix is to expose the fields as a std::tie tuple from both sides: animationFields() on MotionState, and a private static animation(Self&) template on Runner. The template covers both const and non-const Runner, and the const overload of animationFields reuses the mutable one through a const_cast. Copying and comparing then become whole-tuple assignment and tuple ==, and the comparison can move inline into the header.

The risk is ordering. The two tie lists must match position for position, so I'll note that in comments on both. All six fields are plain values, so nothing atomic has to be handled separately, unlike Objeto's gravity and grounded. A test should take a snapshot, mutate each animation field, restore, and check that equality holds. It should also check that changing any single field makes two snapshots compare unequal.